Every open or save dialog in the Qt interface starts wherever Qt chooses, so users have to browse back to the folder they just used each time. The first time a setup file is opened, it is also hard to find the setup files shipped with the program. Dialogs should start in the folder of the last file chosen, and the first setup file should be looked for among the bundled ones.

Today QtUi::OpenFileName and SaveFileName each hand the spec straight to RunFileDialog. That sets the directory only when spec.initial_dir is non-empty, so the user's last folder is lost between dialogs. I'll route both through one private helper that passes a start folder and, on a successful choice, stores the absolute path of the chosen file's folder in a new last_folder_ member. RunFileDialog still lets an explicit initial_dir win and falls back to the start folder otherwise. I'm putting the memory in QtUi rather than in each caller, because the callers only build specs.

For the first pick, StartFolder returns a bundled folder when the default extension is "stp", compared without regard to case. Otherwise it returns empty, which leaves Qt's default in place. The bundled folder is found by walking up from the application directory a few levels, trying share/strovan/setup and data/setup. A candidate counts only if it holds *.stp files, so that both installed and build-tree runs work. I'll expose StartFolder and the free BundledSetupFolder publicly so a test can check several things. The bundled folder should contain default.stp. An empty spec should give an empty start folder. After a save dialog is accepted, even a setup spec should start in the saved file's folder.